The struct that parseCameraJson returns is named CameraSpec, and callers hold it in variables named spec. "Spec" suggests a specification or a test spec rather than what the value really is: the parsed camera's settings (world transform, focal length, near and far planes). Callers should be able to refer to it by a name that says it holds camera settings, and the tests should read accordingly.

Today sopcook::parseCameraJson hands back a sopcook::CameraSpec. The tests store it in a local called spec, hand it to sopcook::makeCamera, and read fields such as world, focal, near and far from it. The name is the only problem: the type carries the parsed camera's settings, and "spec" reads like a test specification, which is confusing in test files. I am renaming the type to CameraSettings. This is a pure rename with no change in behaviour, so the fields keep their names. In the camera test, the local becomes camera and is reused for the second parse, the one whose rotation checks expect +x to map to (1, 2, 2). In the reader corpus test the local also becomes camera, and it keeps its focal > 0 and far > near checks.

I could add an alias so the old name keeps compiling. I would rather do a clean rename so that two names for the same thing do not drift apart. That means the header that declares the struct, the declarations of parseCameraJson and makeCamera, and any other callers all still need a look and an update. No new test is needed. The existing ones pin the behaviour down: no warnings for camera.json, a findable /obj/cam1 with res 500, and the transform and clip-plane assertions. They only have to compile and pass against the new name.